In the main window, the Archive command (on the tool bar and in the menu) has a picture that is easily mistaken for New: it carries the same kind of green "+" that the New pictures use. Users reach for it expecting to create something and archive the current record instead. Archive needs a picture of its own that does not read as New at either the small (16) or large (32) size and is not one of the New menu's pictures. The menu entry and the tool-bar button must stay the same command. The main-window tests should guard this.

The Archive command is the action `actInventoryDelete` on `TfrmMain`. Its icon is what the tool bar and the menu show, and the complaint is that it reads as New. The picture itself lives with the main window's resources, not in this test file, and still needs a look. Here I have to pin down the behaviour so it cannot slide back.

Before adding the test I want to tidy the fixture. `TestMainWindow` builds a `ScriptedPrompter`, a `ScopedPrompter`, a `RecordingDesktop` and a `ScopedDesktop` in `init()` and tears them down in reverse at the end of `cleanup()`. The explorer, search and editor-window test classes do the same thing. Some of them also check the prompter for unexpected asks and delete `TfrmDlgMenu::openEditors()` by hand. I'll move that into a shared base, `ty3test::WindowTest`. Each test class derives from it, calls `startWindows()` in `init()` and `finishWindows()` at the start of `cleanup()`. The existing tests still use `m_prompter->asks()` and `m_desktop->helpTopics()`, so the base has to keep those member names. I'm choosing a base class over a free helper because the four members would otherwise be repeated in every class. For the main window, `finishWindows()` runs before `m_window.reset()` and the database teardown. Its old prompter and desktop resets ran last. Whatever `finishWindows()` checks or closes should still have the window alive. I should confirm that this order doesn't change what the other tests see.

The new test opens the SQLite database, makes a window and takes the Archive icon. It must not be null. At 16 and 32 pixels it renders the pixmap and counts "New-green" pixels. A pixel counts when it is mostly opaque (alpha above 128), its green is above 120, and its green beats both red and blue by more than 50. That is loose enough to catch a saturated green plus. It is also tight enough that greys, blues or a brownish box don't count. The limit is fewer than size/4 such pixels, so 4 at 16 and 8 at 32. That allows some anti-aliasing fringe or a tint, but not a drawn cross.

Colour alone doesn't stop someone reusing a New picture that happens not to be green. So at each size I also compare the rendered image with every non-separator, non-null icon in `mnuNew`. A match fails and names the menu item's text. Comparing rendered images rather than `QIcon` objects catches the same picture loaded twice from one resource.

The request also says the menu item and the tool-bar button are the same command. I check that the window has at least one `QMenu` and that some menu's actions contain `actInventoryDelete` itself, not a look-alike action. If a screenshot directory is set through `ty3test::shotDir()`, the test saves a grab of the window as main-window-archive.png. That lets a person eyeball the result. It doesn't affect pass or fail.

Edge cases: `pixmap(size, size)` can return a smaller image if the icon has no larger source. So I loop over the image's actual width and height, not the requested size. The threshold still scales with the requested size, which is the more lenient reading. Icons may be drawn differently on high-DPI screens. The pixel counts are only approximate, so the bound is deliberately generous.